The example form only shows a spinning scene. The user cannot interact with it in any way. It should be possible to drag with the left mouse button to turn the scene and look at it from other angles. A right click over the panel should open a menu that can put the view back as it was. The example should also show how the panel handles mouse input and popup menus.

Right now the form builds one TOpenGLPanel and a TTimer. The timer advances `angle`, and PanelPaint resets the modelview matrix, moves the camera back by kCameraDistance, then draws the triangle, the word and the title. Nothing listens to the mouse, so the view is fixed. I'll keep two accumulated turns, `turnX` and `turnY`, and apply them as rotations right after the camera translate, so the whole scene turns about its centre. To get a drag delta I need the pointer position from the last press or move, stored in `lastX` and `lastY`. I set it on mouse down and on every move, but the turn only changes while ssLeft is held. That way a bare move never turns the scene. It also means a right press doesn't turn it either, since the turn only changes while the left button is down.

For the menu I'll use the panel's own popup menu, which I hand it through SetPopupMenu, and not hand-roll a right-click handler. Its one item, "Réinitialiser la vue", clears both turns and `angle`. The save and print items wait until the panel supports them. A hint should explain the gestures. To check it: drag horizontally and the scene turns about y by half a degree per pixel; reset zeroes the turns and `angle`.